File open and save dialogs need to go through an installable service, the same way message boxes already go through one installed at startup. Today there is no such service wired up, so the shell cannot show real Qt file dialogs, and tests cannot substitute a fake.

Right now main sets the window icon and the desktop file name. It installs a QtMessageService through Messages::install, constructs frmVn_Main, and runs the event loop. Messages already follows a pattern where a static facade holds an injected implementation. File dialogs have no equivalent yet. Code that needs a file path probably calls Qt directly or has nothing to call, which couples the shell to widgets and keeps tests headless-unfriendly. I'll mirror the Messages design: a FileDialogs facade plus a QtFileDialogService implementation, installed right after the message service.

The install has to happen before frmVn_Main is constructed, since the window or its children may query the service during setup. Ordering it next to the Messages install keeps that guarantee. The new headers need to exist, and callers that open dialogs should move onto the facade; that still needs a look across the shell. I also need to check what the facade does when nothing is installed. A test should install a fake service, trigger an open or save action, and assert that the returned path is used. It should also pin down the behaviour when no service is installed.